The search criteria checks (the date range, the size bounds, the excluded-file list) read and write one process-wide criteria object. A fuzz run or a unit test cannot check one set of criteria without changing shared state. A search in progress can also be affected when another set of criteria is filled in. I want these checks to work on a criteria object that the caller passes in. The only shared state left should be a copy of the last search's criteria, kept for the Line List and for the next search.

At present `CheckDateCriteria` and `SetSizeBounds` write into `gSearchCriteria`. `DateInRange`, `SizeInRange` and `IsExcludedFile` read back from that same global. `LastSearchText`, `LastSearchOptions` and `LastSearchHadText` also read it. This fuzz target relies on the global. It calls `CheckDateCriteria` and then inspects `gSearchCriteria`, and after `SetSizeBounds` it sets the unit fields on the global before calling `SizeInRange`. The unit tests reset the global in `SetUp`. The criteria being built and the "last search" record are the same object, so filling in new criteria overwrites what FileView's Line List relies on.

I want to split these two roles. Every checking function takes a `SearchCriteria&` (or a const reference for the range tests) as its first argument. The global becomes a file-local copy. It is read through `LastSearchCriteria()` and written only by `RememberSearchCriteria()` once a search's criteria are accepted. I could keep the global and add an overload, but two paths would invite callers to mix them. Passing the object explicitly makes each call's data visible. Behaviour otherwise stays the same: `CheckDateCriteria` still returns 1, 0, -1 or -2 and fills DateFrom/DateTo, and `SetSizeBounds` still returns 0, -1 or -2 and leaves the units as the unit boxes set them.

In this fuzzer I declare a local `SearchCriteria criteria` and thread it through both the date and size checks. Reusing one object is fine, because the size step only touches size fields. The fuzz checks stay as they are: an ordered range ending no later than today, both ends inside `DateInRange`, and `SizeInRange` agreeing with the 128-bit reference. The tests hold a fresh `criteria` member in place of the reset. Callers in the search code still need a look: they must build their own criteria and call `RememberSearchCriteria` at acceptance.